Two places build the same eight-character hexadecimal version-resource string-table key (language then code page) in two different ad-hoc ways. One uses a fixed char buffer with snprintf, the other a hand-rolled digit loop. Both should share one hex formatting path so the key spelling cannot drift between them.

GetVersionInfoStringOf reads the language and code page out of the translation entry, then formats them with std::snprintf and "%.4X%.4X" into a 16-byte char buffer. That string is used to build the "\\StringFileInfo\\...\\" query path. TableKey in the resource reader builds the same key by shifting a combined 32-bit value and indexing a digit table. Both give uppercase, zero-padded hex. The duplication is the problem, plus the C buffer and <cstdio> dependency here. I'll use IntToHex from TextWriter.h with width 4 for each half. That keeps the two-field layout and avoids packing into one 32-bit value, which TableKey does with width 8. The <cstdio> include can then go.

IntToHex probably emits uppercase digits and pads to the requested width. Both behaviours need confirming, because VerQueryValue lookups depend on the exact spelling. A test should pin down a known pair such as language 0x0409 and code page 0x04B0 producing "040904B0". It should also check that small values keep their leading zeros.